Marker detection always works out the lateral accelerations itself from the store. Callers that already have those values for the first log must let it compute them again. They also cannot hand in the values they want the g-lateral markers built from. Detection should accept a caller-supplied set of lateral accelerations. The existing entry point should keep working unchanged.

Today detecte_marqueurs(Store&, bool) returns early when PointCount is below 1. Otherwise it builds the speed vector with markerSpeeds, resets the glat, brake and accel slots, and passes accelerations_laterales(s, obdSpeed) straight into lateralPass. The lateral series is therefore fixed inside the function. I can add an overload that takes the lateral vector as a const reference and move the body into it. The old signature then keeps its PointCount guard and forwards accelerations_laterales(s, obdSpeed). Existing callers see the same behaviour, and there is no second copy of the slot and pass logic.

Because the caller now supplies the vector, the overload must not index beyond it. It is read as indices 0 through PointCount, so I return early when its size is below PointCount + 1, in addition to the PointCount < 1 check. The declaration goes in the header next to the old one, with a comment on the expected indexing. A test should check two things. First, that the two-argument form gives the same markers as passing accelerations_laterales explicitly. Second, that a vector that is too short leaves the tables untouched.